Several lines in this file and in a few neighbouring sources no longer match the project's automatic formatter: some run past the column limit, and one wrapped string expression is not broken the way the formatter expects. A formatting check flags them and makes real diffs noisy. Bring the code in line with the formatter's output without changing any behaviour.

The code works, but a handful of statements are not in the shape the formatter produces. In the spawning code, the loop that appends "--serve", mode, reportFd, name, number and keep to the command words sits on one over-long line. The CLink constructor initialises source_ and service_ in a single long initialiser list. In RunAll, the "burst" description is a concatenation split at the plus sign, where the formatter would rather break after the assignment and keep the literal and the std::to_string(kBurstHoldMs / 1000) call together. None of this changes what runs; it only makes the formatting check fail and makes later edits harder to review.

I could hand-wrap these lines to some other style, but that would just drift from the formatter again on the next run. So I take exactly the layout the formatter emits: put the loop body on its own indented line, give each member initialiser its own line, and move the break in the burst string to after the equals sign. The same pass is probably needed in the other files with over-long lines and an unsorted include of strings.h, so I apply it across the tree in one go. No test needs to change. The proof is that the build and the existing tests behave as before and that rerunning the formatter leaves these files untouched.